The photo album opens as a plain table with one row per photo, showing only the file name. Someone browsing photos cannot see what they are choosing. The album should show every photo as a square thumbnail in a scrolling grid, and tapping a thumbnail should still open the viewer on that photo. The album should also be scrollable from the app's command interface, so the grid can be driven and checked.

Right now WAlbumViewController is a UITableViewController built with initWithStyle(UITableViewStylePlain). It answers the table data-source and delegate selectors: the row count is names_.size(), each cell is a "Photo" cell, dequeued or newly made, with the name as text and a disclosure indicator, and a selection deselects the row and then calls app->openViewer(row). Nothing in it can draw a thumbnail. Giving table cells images would still leave a single column. So I am making the controller a plain UIViewController and giving it a dedicated WAlbumGridView that owns the thumbnails, their layout and scrolling.

The controller builds the grid in viewDidLoad from the root view's bounds and names_, gives it a white background, sets itself as the grid's delegate, and keeps it in grid_. viewDidLayoutSubviews returns early if grid_ is null, and otherwise resizes the grid to the bounds and calls layoutCells, so rotation and resizing reflow the cells. The selection message albumGrid:didSelectPhotoAtIndex: still goes through the weak app_ to openViewer(index). I have to register the new selectors in QX_DEFINE_CLASS and drop the old table ones. I also expose grid() so that WPhotosAppController::scrollAlbum can set and read the content offset. It should raise an error while the viewer is open or if the grid has not been made yet. Tests should pin down that a tap on a thumbnail opens the matching photo, that scrollAlbum returns the offset it applied, and that it errors while the viewer is open.